Several GUI test classes, including TestFiches, TestImpression and TestMainFrame, each repeat the same setup and teardown. Each one installs a test environment, builds the recent-files list, pins the clock and constructs a CMainFrame, then resets all of these in reverse order. That copy is easy to let drift and tedious to extend. These tests should share one common fixture for the installation, clock and main window, so that each test class keeps only its own specific preparation.

Today TestFiches derives from CTestInterface and owns installation_, recents_, fenetre_ and horloge_. In preparer() it creates a CInstallationTest, installs it, builds CFichiersRecents from fichierRecents(), and fixes the clock to 2026-12-12 10:00. It then constructs CMainFrame from plateforme(), the clock, cheminDonnees() and the recents. terminer() resets the window, then the recents, then the installation. TestImpression does almost the same thing. TestMainFrame differs only in using 9:30 and in creating its windows on demand.

I want an intermediate base, CTestFenetre in testfenetre.h, that owns those members and the teardown. It should expose preparerInstallation(), whose time argument defaults to the 10:00 moment and can be overridden as TestMainFrame needs. It should also expose nouvelleFenetre(), which returns a unique_ptr<CMainFrame>. Returning a pointer instead of holding a single window keeps TestMainFrame's creer() and its lostDataFileAsksForARestart case working, since those build their own windows. That case changes from a stack object to a pointer. The base must keep the teardown order: window first, then recents, then installation. The window references the recents and the clock, and probably the data path.

TestFiches then drops terminer(), its members and the includes for fichiersrecents, mainframe, environnementtest and testinterface. Its preparer() reduces to preparerInstallation() and fenetre_ = nouvelleFenetre(). The installation_ and fenetre_ members must be protected in the base so that TestImpression can still reach installation_->programme() and fenetre_->fiches(). The existing tests serve as the check: they should pass unchanged, with the clock still fixed at 10:00 for the fiches and impression tests.